When the colour key is on but no colour-key shader is available, the frame should still come out upright, exactly as it does on the plain path. Its colour should still be the colour-key path's colour. The fallback should not change the sprite's orientation.

Today `DrawFrame` with the colour key on and a null `color_key_shader` draws the sprite exactly as the colour-key path would, just without a shader. That path probably lays out the sprite's corners differently from the plain path, likely flipped to suit what the shader expects. Without the shader that layout is wrong, and the frame comes out inverted. Skipping the colour-key branch entirely when there is no shader is not an option, because the tint from `ColorKeySpriteColor(opacity, color)` must survive. So the fallback should take its colour from the colour-key path and its corners from the plain path.

The implementation of `DrawFrame` needs that split. Its header comment must also state that the sprite is drawn upright, and name which path supplies the colour and which supplies the corners. The no-texture case still draws nothing.

A test should draw with the colour key on and no shader. It should assert that the corners equal the plain path's corners for the same position and size, and that the colour equals `ColorKeySpriteColor`.